The class comment on FrameBuffer that states how streaming frames are cut and counted no longer matches what the cutting does, and its dense paragraph is hard to check against the code. It says stray bytes cost nothing wherever they come, which is not true when they end as a frame ends right behind a whole frame. It is also vague about how lost frames are counted. I want the rule stated so that each part can be traced to the place in serial::cutStream that carries it out, with the counting of framesLost spelled out exactly. The interface documentation for setFrameFormat should say the same.

Today the header describes the rule as one long run-on paragraph and ends with a summary: stray bytes cost nothing wherever they come, a damaged frame costs only itself, and noise that merely begins like a frame is not taken. The first claim is wrong. Stray bytes that end the way a frame ends, sitting right behind a whole frame, look exactly like that frame stretched by inserted bytes, so the frame is dropped and counted. The counting part, "the frames that began in them, or those the numbering misses when that is more", also does not describe what the numbering does. It counts per series. Where the numbering wraps, the bytes dropped tell the tens. A frame out of turn is settled by the next frame of its series, taking the reading that loses the fewest frames, and when that next frame carries straight on, the count is just what was missing before the out-of-turn frame.

I will restate the rule as numbered places: three ways a frame is taken, three ways it is dropped, and two ways frames are counted lost. Then I will put the same numbers on the matching branches in judge: 6 for what comes behind the last frame, 2 for a frame ending as the bytes end, 1 for the next frame beginning in turn, 5 for frames that are doubtful or out of turn. I could leave the rule only on judge, but setFrameFormat's documentation points readers to "FrameBuffer's rule", so the header has to stay the authoritative statement. The numbers keep the two in step. I will also change the interface comment so it says stray bytes cost nothing unless they end as a frame ends.

The header should also state edge cases the old text skipped. A damaged last frame is taken once the line has ended, unless frames behind it carry on the numbering. When the numbering cannot tell, the count falls back on the bytes dropped, and a damaged last frame adds one more. Nothing behind the last frame is counted, and neither is a frame still arriving when the stream ends. The judging bytes reach at most eight frames' length behind a frame, and past that their end stands for the next frame, as after kQuietMs of quiet. I need to check that the limit the code enforces is really eight before I write that number down. The new leftOfMissingFrames bound, which allows up to two more missing frames than the bytes between could hold, falls under place 2.

For tests, the exact-count case should cover a packet lost whole, a block lost whole, nine packets lost in a row, and twelve packets lost to dropped bytes. The last one crosses the 0-to-9 packet numbering, so the tens have to come from the dropped bytes. A benchmark over frame-like noise at two sizes should show that the work grows roughly linearly, which backs up the bounded look-ahead the comment promises.